UTF-8 to UTF-16 conversion is handled unevenly. The general `utf8_to_utf16` decodes one sequence at a time, so converting large, mostly well-formed text is slow. The streaming UTF-8 decoder keeps its own private fast path, which sizes the output string for the whole input and writes into it directly. Every caller should get the fast conversion from one shared routine, with output that grows only by what it receives and the same rule of one U+FFFD per maximal ill-formed part.

Right now `utf8_to_utf16` reserves room and then loops over `read_utf8_sequence` and `append_code_point` for every sequence, even through long runs of plain text. `Utf8StreamDecoder` does not use it for the bulk of its input. It has a local `convert` that resizes `out` by the full byte count, points `utf8_run_to_utf16` straight at the string's storage, and builds a temporary string for each odd sequence. The fast routine's contract says whole 16-unit blocks may be written past the end of the converted part. That probably makes writing straight into an exactly sized string the wrong fit, and the up-front resize also inflates the string. `TextDecoder` already avoids both problems with `append_fast_run`, which goes through a 4096-unit stack buffer and appends what it gets.

So I'll move that helper into the fast-transcoding code as `append_utf8_run`, next to `utf8_run_to_utf16`, and have `TextDecoder` call it. I'll add `append_utf8_as_utf16` to the unicode text module. It alternates fast runs with single sequences at the points where a run stops, and `utf8_to_utf16` becomes a reserve plus a call to it. The stream decoder then drops `convert`. `decode` appends its whole-sequence prefix through the shared function, and `finish` appends the held tail in place instead of concatenating a temporary. `whole_sequences` and the held bytes stay as they are.

A run can stop at a chunk boundary, at a NUL, at an ill-formed byte, or at a sequence cut by the end. In each case the per-sequence step takes over, and the outer loop resumes fast decoding. The test should mix runs longer than the 4096 buffer with a truncated sequence followed by ASCII, a valid two-byte character, and a lone 0xFF at the end. It should check that every U+FFFD is still emitted once per maximal part.